When the server stops recognising the centre's session, because the account logged in on another computer or the connection was down too long, the centre keeps acting as if it were still connected. Pings and invitation requests fail quietly, the user list goes stale, and the player is never told why. Disconnecting or closing the window while an on-line game started from the centre is still open cuts that game off with no warning. The centre should notice a lost session, switch to the disconnected state, and explain why, both spoken and in a dialog. It should also ask before ending a session that a running on-line game still depends on.

Today mnuconnectClick sets up m_ktlog, calls Start, and then enables the disconnect menu and fetches the news. mnudisconnectClick calls m_ktlog.Logoff and then resets the window: title, list, buttons, UserCode and UserName. closeEvent calls mnudisconnectClick whenever the disconnect menu is enabled or cmdsair is visible. Nothing in this form reacts when the server refuses a request for lack of a session. The sends in ktlogPing and lstuserKeyDown ignore their outcome, so a start step is followed by launching the game even when the server never accepted it. Computer games and on-line games go through the same StartGame with no distinction between them.

On the login side, Send now returns an optional reply. It comes back empty when the session moved on or when the server refused the session, and in the refused case the cycle stops and OnSessionEnded is raised. The form has to hook that callback. So I split the reset part of mnudisconnectClick into ShowDisconnected and let SessionEnded call it, then speak and show the reason through m_services.speaker and m_services.dialogs. ShowDisconnected also clears the page session token, because the token belongs to the connection, just like the code and the name. Game windows that already started keep their own copy in their environment.

Start pings at once, and that first ping can already find the session gone. If it does, SessionEnded has already put the window in the disconnected state, and mnuconnectClick must not go on to enable the disconnect menu. So I check m_ktlog.UserCode() < 0 right after Start and leave early, clearing m_connecting. CheckNews also waits with the event loop running, so the session can end, or the player can disconnect, during that wait. For that reason the caption with the user name is set only if the code is still valid.

The question before disconnecting goes in MayEndSession. It returns true when there is no session or when no on-line game started here is still running. Otherwise it asks through dialogs->Ask. To know which games are on-line, StartGame gains an `online` flag that is passed on to the launcher. The launcher gives the session variable only to on-line games and keeps their process ids. Computer games pass false, and both accepted-game paths pass true. Disconnect performs the logoff and then ShowDisconnected, but the Ask dialog also runs the event loop, so a ping may have ended the session in the meantime. Logoff is therefore called only while UserCode() >= 0. closeEvent ignores the event if the player declines. Otherwise it calls Disconnect under the same combined condition as before, now written as a single check.

Because every send can now end the session, I use its result. In ktlogPing a failed SendStart returns from the whole function. Continuing the loop would work on a table Stop has already emptied, and the list may already be cleared. In lstuserKeyDown the invite sound plays, the game launches, or the "começa" dialog appears only when the matching send succeeded.

Tests should cover several cases. A refused ping raises one disconnect that is both spoken and shown, and leaves the window disconnected with an empty list. A refusal on the first ping during connect leaves the disconnect menu disabled. Disconnecting with a running on-line game asks first, and answering no keeps the session. A refused SendStart launches no game. Closing the window after the session has already ended does not send a logoff.